Decoding rich text fails when the font table that comes with it is malformed. A table with a DWORD-length header, a stated length shorter than its own header, or otherwise bad framing can make decoding throw instead of returning text. The text itself is fine and should still decode. In that case the broken font table should simply be ignored, so its faces read as the default face and the result is not flagged as damaged.

Today readFontTable only accepts input of at least kWsigSize + kFontTableBody bytes, so small BSIG tables are rejected outright. It takes the length from byte 1, or from a u16 when byte 1 is 0xFF. A zero in byte 1, which is the DWORD-length form, is read as a length of zero. The reader is then cut to that length and told to skip the header, and with a length of zero or one shorter than the header, that skip runs past the end. It probably raises base::FormatError, and since the font table is read when the Decoder is built, the exception escapes decode.

I will work out the header size first: WSIG for 0xFF, LSIG for 0, BSIG otherwise. I check that the input holds that header, then read the length with le16 or le32, or take the byte. If the length is smaller than the header plus kFontTableBody, I ignore the table. Otherwise I clamp the length to the data and skip the header. The face loop already stops when fewer than kFaceSize bytes remain, so an inflated count is harmless. I also wrap each d.segment call so a stray FormatError marks the result damaged instead of propagating. Segment structures should already be size-checked, so this is only a guard. The tests should feed one segment with each bad table: empty, a single byte, a DWORD length of zero, a WORD length shorter than the header, too many faces, a length past the end, and a record with the wrong signature. Each case should decode without damage and give one block.